When a program connects to the controller's port over the network using RFC 2217 and asks for a different line (for example 8N1 while the controller runs on 7E2), nothing in the main window says so. The request is quietly ignored and the user cannot see why that client might misbehave. The client should still be answered as it is today. While it stays connected, the hint on the COMM lamp should also name both the client's line and the controller's line. The hint should return to its usual text once the client disconnects.

Today the window only hears about network clients through OnRlsd, which calls SprawdzKlienta for the link monitor. The COMM lamp's tooltip is fixed text that never mentions a client. An RFC 2217 client's line requests are probably just noted by the port, and the controller keeps working on its own line (7E2 in the test setup). So a client asking for 8N1 still gets correct replies, but the user has no clue that the two sides disagree.

I won't reconfigure the port to follow the client, and I won't refuse the client either. The controller's line belongs to the user's configuration, and this kind of client often works fine over the network anyway. I'd rather name the mismatch. The text itself comes from NiezgodnoscKlienta, which compares the client's requested line with ComPort.LineSettings(). The window exposes that text through OpisKlientaSieci and appends it to the tooltip in OdswiezOpisKontrolkiCOMM.

The tooltip has to be refreshed at several points. It changes when the client sends line settings (a new OnClientLine handler, which also logs the event for the link monitor) and when a client connects or leaves (OnRlsd). It also changes after the port dialog closes, because the controller's line may have changed underneath the client. On OnRlsd I also clear the link buffer, so half a frame left by the previous client is not taken for the start of the next client's first frame.

Some cases must produce no extra text: no client at all, a raw TCP client that sets nothing, and a client that asks for exactly the controller's line. A different rate should be named along with the frame. The window test should map COM1 to an rfc2217 address on a free local port and start the program. It then connects a TcpClient that sends WILL COM-PORT plus data size 8, parity none and stop 1. The test waits for the tooltip to become the original hint plus "Klient ustawił 8N1, sterownik pracuje na 7E2". It checks that a Host Link query still gets its normal reply and that OpisKlientaSieci returns the same text. Finally, after the client is closed, it checks that the tooltip goes back to the original.